The survey error messages don't seem to reach translators. The survey file loading and saving code, the plan and heat-map pictures and the report all produce user-facing text such as "The survey file is damaged: %1." or "No reading taken yet". At runtime they are looked up under the SurveyFile, SurveyPictures and SurveyReport contexts, but the translation tooling probably does not file them under those contexts when it scans the sources. These strings should be extracted under the same context they are looked up in, so that a translated build actually shows them translated.

In this file, an anonymous-namespace helper named `tr(const char*)` forwards to `QCoreApplication::translate("SurveyFile", text)`. Every user-facing message is routed through it. That covers the size check against `kLargestSurveyFile`, the parse and format checks, the version mismatch message, the "damaged" template and its per-point variant, the save and load failures, and the CSV import errors in `samplesFromCsv`. At runtime this does what it should: the lookup uses the "SurveyFile" context.

The trouble is at extraction time. lupdate sees a bare `tr("...")` call outside any class that declares translation functions. It cannot know that this function binds the "SurveyFile" context, because that binding only exists in a runtime argument inside the helper body. So the strings probably land with no context or a wrong one, or lupdate just warns about them. Either way, the .ts entries don't line up with the `translate("SurveyFile", ...)` lookups, and the messages stay in English. The pictures and report code share the same pattern with their own contexts, so they need the same fix.

One option is to drop the helper and write `QCoreApplication::translate("SurveyFile", "...")` at every call site. lupdate understands that form, but it repeats the context string dozens of times and bloats lines that are already long. A better fit is a small empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(SurveyFile)`. The macro gives the struct a static `tr` that lupdate recognises, tied to the context "SurveyFile". Call sites then become `Texts::tr(...)`. The context name stays exactly the same, so any translations already keyed to "SurveyFile" keep matching. As a side benefit, the macro's `tr` also accepts a disambiguation and a plural count if those are ever needed. I can't keep the name `tr` for a free function and still have lupdate resolve the context, so qualifying it with the struct name is the simplest form that works.

Edge cases are mostly about keeping behaviour identical. `.arg` chaining still applies to the returned QString. This matters for the version message, which fills in `version.toInt()` and `kSurveyFormatVersion`, and for the point-count message, which takes `points.size()` and `g.points.size()`. The `damaged` template is built once through `Texts::tr` and then given either a field name or a translated "point %1" string, the same as before. The source texts themselves stay unchanged, so no translator work is lost. A few lines now grow past the column limit, so I'll rewrap them, including the version message and the `saveSurvey` error assignments. That is purely cosmetic.

Elsewhere, the pictures file gets the same struct with the SurveyPictures context, and the report file gets one with SurveyReport. I'll also check that each file includes the header that provides `Q_DECLARE_TR_FUNCTIONS`, which is QCoreApplication, so the macro compiles without relying on indirect includes. Any other free `tr` helpers elsewhere in the project probably deserve the same treatment, but that needs a look.

A meaningful test would load a translator for a chosen context in the test setup. It would then feed `surveyFromJson` something that fails, such as an empty or non-object document, and check that the error comes back translated. That pins down both the runtime context and the fact that the string is reached. The existing tests that match on English substrings of error messages should still pass unchanged without a translator installed. Re-running lupdate and confirming the messages appear under SurveyFile, SurveyPictures and SurveyReport is the practical check for the extraction side.